When no sound server is running, every player that opens audio tries the server again and logs its own message, and the sound library may add noise of its own each time. After the first failure, say once on stderr that sound is off, and then stay quiet and silent.

Right now OpenSink checks the configured sink name first, for null and "wav:" sinks. Otherwise it calls NewPulseSink on every call, and whenever that returns nothing it logs "no sound server answers" and falls back to NewNullSink. With many players, each one retries the connection and adds a log line. The sound library probably adds its own complaints each time as well. The user never gets one clear line that simply says sound is off.

I'll add a function-local static std::atomic<bool> to remember that no server answered. Once it is set, OpenSink skips NewPulseSink entirely and returns the null sink. I use exchange(true) rather than a plain store, so that if several threads fail at the same time only one of them prints to stderr and logs. The named null and wav sinks stay ahead of this check and are not affected. One limit is that a server started later will not be picked up. A test should open two sinks with no server and confirm there is exactly one stderr line and that both sinks are null sinks.